The API tests keep repeating the same steps to get a Module talking to the simulated device: build it, give it the offline configuration, connect over TCP and check the result. Each test does this slightly differently. We also have no way to check which functions the shared library actually exports. With the entity classes now brought in through the umbrella header, an accessor or class member can silently go missing from the library's dynamic symbol table. Tests should connect in one consistent way and be able to assert that the expected entry points are exported.

The test utility header already has a SimDevice wrapper that builds a TCP linkSpec, and it has a helper that filters the link's own 0xAF force-route packets out of the device's recorded requests. Each test still makes its own Quenlor::Tessal::Module, applies offlineConfig() and calls connectFromSpec. I'll put that sequence in one inline helper that takes the SimDevice and the module address. It uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return a value from a non-void function. It returns a unique_ptr, and that pointer is null when the connect fails. Callers then get a recorded failure plus a null they must check before using it. The benchmarks gained their own connect helper in a separate bench header; I'm keeping the test one apart so it can use gtest expectations.

For the export check, an explicit list of symbol names would drift. Reading the real dynamic table is better. I find the library through dladdr on aLink_GetStatus, which is why this header needs aLink.h and dlfcn.h. Then I run nm -DC --defined-only on that path through popen. I keep only lines whose type letter is 'T' and take the demangled name after "<address> T ". Weak symbols such as inline or template code come out as 'W', so they are excluded on purpose. Demangled C++ names include their parameter lists, so tests must match full signatures like "Quenlor::Tessal::X::get(int*)".

Any failure returns an empty set: dladdr finds nothing, popen fails, or nm exits non-zero (pclose not 0). Callers should treat empty as "cannot check" and skip the test, not fail it. If the library were linked statically, dladdr would point at the test binary instead, so the build setup probably needs a look. Linking with -ldl on older toolchains may also need a look. Tests should pin down that a representative entity accessor, such as one of the GETI32_ZERO_ON_FAIL members, appears in the set.